The threaded resource-system tests rely on a hand-written gate helper that holds a resource at the start of Parse so a test can catch the load thread in the middle of a batch. For what it does, it is heavy: a mutex, a condition variable, sets of arrived and opened names, and an "open everything" flag. This makes the tests harder to read and maintain. I want a leaner way to hold and release gated parses, and I want the tests to keep checking the same behaviour, including that unloading a resource mid-parse waits for that parse to finish.

Today `ResourceProbe` owns a `ParseGate`. A gated `TestResource` calls `Pass(GetName())`, which records its name as arrived and blocks until that name or everything has been opened. Tests call `WaitForArrival(name)` to learn that the load thread has reached a given resource, and `Open(name)` or `Open()` to let it through. `TearDown` opens everything so the load thread can finish and be joined. The gate works, but all that bookkeeping is per name, and no test needs names. The load thread parses a batch in order, so "the next one" is always the resource a test means.

I plan to replace the gate with two members on the probe. One is an atomic `arrivals` counter that a gated Parse increments on entry. The other is a `std::counting_semaphore<> passes` starting at zero, which Parse acquires. A test waits for an arrival count by polling through the existing `Eventually` helper, wrapped as `WaitForArrivals(n)` on the threaded fixture, and it lets parses through with `passes.release(k)`. Ordering works out. In the "requested twice" test, one release lets "first" through, arrivals then reach 2 when "second" blocks, and `release(2)` frees "second" and "third". A semaphore also keeps a permit that is released before anyone waits, so a pass is never lost. A condition-variable design would need its own state to get the same guarantee, and that state is what the current sets provide.

`TearDown` has to release enough permits to drain every gated parse still blocked, or the load thread can never be joined. Three gated resources ("first", "second", "third") is the most any of these tests uses, so `release(3)` covers it. Leftover permits after a test are harmless because the probe is rebuilt per fixture. The comment on the probe and on `TestResource` should now describe "waits in Parse for a pass" rather than a gate. The includes lose `<condition_variable>`, `<mutex>` and `<set>` and gain `<semaphore>`.

The unload test needs a closer look. At present the assertion `m_probe.parsed == 1` sits after the scope that holds the helper thread which releases "first" after 20ms. By then that thread has been joined, so the assertion no longer shows that `UnloadResource("first")` itself waited for the parse in progress. I want the check directly after the unload call, inside the scope, with a message stating that the unload waited. That pins down the property the test is named for. The destroyed and loading-count checks stay after the scope.

While I am in this file, I also want to trim some things that add little. The non-threaded fixture's definition text declares a `Sound` "step" that the tests probably do not use, so I drop it and keep "riddle" beside "wall". The `created == 1` and `destroyed == 0` checks in the synchronous load test repeat what the identity check on `GetResource` already covers, so I remove them. The comment on `Eventually` goes too, since the name and its ten-second deadline speak for themselves.

The tests should still show that a resource requested twice is created once. They should show that the loading count stays at 1 while the first resource parses and reaches 2 once the queued pair forms the next batch. They should show that an unload of a queued resource, and of one mid-parse, never leaves the thread holding freed memory. They should also show that teardown always joins cleanly even when a test fails before releasing its passes.